When the score-list template in an exam's program folder is missing its answer/data sheet, printing the score list does not report the problem clearly. Today it may leave a half-filled workbook behind. Instead, the user should see a single error message, captioned "오류", that names the score list file it was meant to write. No file should be left at that path and nothing should be opened, so a broken template is obvious rather than silently producing a wrong sheet.

The score-list report probably loads the template workbook, takes the sheet at index 1 for the answer data and starts filling and saving. If a customised template has only one sheet, that lookup comes back empty partway through. The likely result is a partially written workbook at ScoreListPath(), or a failure the user never sees. The menu only checks ReportModeAvailable(1), which is probably based on the template being present, so the entry stays enabled and the broken template only shows up at run time. The check therefore belongs in the print path, before anything is written. Recreating the missing sheet is tempting, but the template's layout belongs to the user and a rebuilt sheet would not match it. An honest error is better.

I want every required sheet confirmed before the first cell is touched, so a missing one means nothing is saved and no viewer is launched. The message should quote the target path so the user knows which template to fix. The test builds a template from the shipped one with sheet 1 deleted and runs TFormPrint1 in ReportMode 1 under a scripted responder. It pins exactly one message with caption "오류" and ScoreListPath() in its text, no file at that path, and nothing opened.